The hang line form screenshot from the test is not useful. The dialog is only shown, so its size and splitter positions come from whatever defaults apply, and the panes can end up cramped. The screenshot should show the form at a sensible size, with room for both sides of the splits.

Right now the Screenshot test calls dialog.show() and then save_screenshot right away. No events are processed in between, so layout and splitter sizing may not have settled when the image is taken. The form is used standalone here rather than inside the window that normally sizes and splits it, so nothing gives it sensible dimensions. I'll resize the dialog to 1100 by 772 before showing it. After show, I'll process events so the layout runs, then set ui.splitter to 320/780 and ui.splitter_2 to 560/200. I'll process events once more before saving. The splitter sizes have to be set after the first layout pass, because otherwise the splitter probably redistributes them when it is first shown. A comment should explain why the test sizes things by hand.

The derived-values label in the rope loop editor is a related change. It is being split over three lines so it fits in a narrower pane, and this sizing is meant to give it the room it needs. The test stays a smoke test that produces the image. It does not assert on pixels. It only needs to run without error and produce a stable image.